On Windows, when VEXMOR_TRACE names the trace file with characters the ANSI code page cannot hold, the name is probably turned into a look-alike, so the trace can end up in a different file than the one asked for. Such a name should be refused the way a too-long one is: vexmor warns and runs on without a trace.

TakeProcessState reads the current folder in wide form, then fills the start variables through TakeStartVariables. The trace's value is narrow text that main later hands to velmora::StartTrace. I suspect that narrow copy comes from a conversion that substitutes best-fit characters, which still needs a look, and that substitution names a different file. Keeping the whole trace path wide would mean changing StartTrace's narrow interface, which is probably shared with other platforms. So instead, when the trace is set and not empty, I re-read VEXMOR_TRACE with GetEnvironmentVariableW into a buffer of kStartVariableSize. I then convert it with ToAnsi in its exact mode, which refuses characters it cannot map.

If the read returns 0, or a length at or beyond the buffer, or the exact conversion fails, I clear fits and empty the value, the same as for a name that does not fit. main then needs to warn when fits is false and still start up, naming both causes in one message. A test should check that a name with an unmappable character gives that warning and creates no trace file, that a plain ASCII name still traces, and that an unset or empty variable changes nothing.